Two global shapes, gObjOrigin and gObjEnd, carry "the selected shape, or a new link's origin/end" between unrelated commands. ApplyConnectorDataToCopies, the zoom and connected-shapes commands, closing a system, and sentence execution each set or clear them. Any path that forgets to reset them leaves a stale shape behind for the next command. Two readers that happen to run at the same time can also overwrite each other's value. I want this shared state gone: each command should work only from the shapes it needs, so that no hidden selection survives between calls.

Today ApplyConnectorDataToCopies reads the link's two connected sheets into gObjOrigin and gObjEnd. It builds the tblConnector query from their row ids and then blanks both globals at the end. If Connects throws, the catch blanks them and returns. Every exit has to remember that cleanup, and some callers elsewhere also clear the globals before or after calling. That is the fragility: the values only matter inside this function, yet they live for the whole program.

I'll declare local origin and end shapes before the try, assign them inside it, and use them in the CopiesOfRow calls. The catch then simply returns, and the trailing reset is no longer needed. The locals sit outside the try because the query below it needs them. Once no reader is left, the globals can go from the globals file and ResetGlobals. Other users also need new sources. The zoom code and the connected-shapes menu can take the single selected shape as a returned value (a SingleSelected on DiagramWindow instead of SetObjOrigin). The clears in mnuClose_Click and in sentence Execute then disappear. I still need to check that no other file refers to the globals.

Behaviour should stay the same. A link glued at one end still returns early, and the query still matches copies of both ends by type within the open system. The OPL generation test can no longer compare the globals. Instead it should select two shapes on the page and assert that the selection still holds exactly those two, in the same order, after GenerateOPL.